Some test sources no longer match the project's formatter. In the reelinfo harness test, one trailing comment sits out of line with the comment on the next line. Sibling test files also have line-wrapping and blank-line drift. The tests should pass a formatting check unchanged, so formatting noise stays out of real reviews.

In the reelinfo harness test, the line that sets `o.status = 2` carries the comment "every image opened". That comment sits only two spaces after the call. The next line, which sets `fail_at_end`, carries "and no read error", and the two comments read as one sentence across consecutive lines. The formatter aligns trailing comments on adjacent lines, so the first comment should be padded to the same column as the second. The fix is whitespace only. Neither the expectation nor the lambda changes, and the test's behaviour stays exactly the same.

The same pass touches other test files: a range-for initializer list re-wrapped, a streamed message joined onto one line, an `ends_with` call broken after the open parenthesis, a long `list(...)` call moved after `=`, and a stray blank line before the namespace close dropped. The cleanest route is to run the formatter over the tests rather than hand-edit. Then I check that the only edits are layout. No new test is needed. The existing suites passing, plus a clean format check, is the confirmation.